The model classes for devices, video outputs and voice assistants cannot be used across a shared-library boundary. This covers DeviceUserBrief, ListDevicesResponse, VideoOutput, Assistant, AssistantConnectionResponse and NewAssistantCodeResponse. When the library is built as a shared object with hidden or non-exported symbols, applications that decode or hold these objects fail to link or cannot see their members. These types should be usable from outside the library, the same as the other model families (services, playback, guide, hotel screens, paged lists). Client code should build and link against them without workarounds.

Today every class in this header is declared plainly: DeviceUserBrief, ListDevicesResponse, VideoOutput, Assistant, AssistantConnectionResponse and NewAssistantCodeResponse all derive from DecodedObject (some also from AbstractResponse) but carry no visibility or dllexport marking. In a shared build their out-of-line members and vtables, including anything TQ_DECODED generates, probably stay internal to the library. Consumers then get unresolved symbols when they decode or copy these objects.

The other model headers are getting the same treatment in this pass: include "tqglobal.h" and put TQ_EXPORT on each class (and on free functions like analyticsItem). I follow that pattern here rather than exporting only selected members or changing the global default visibility. Per-class export keeps the whole type usable, including inherited template pieces, and the approach stays uniform across the model directory. Including tqglobal.h directly means the header does not depend on some other include happening to bring the macro in. The class bodies, their fields and their decode logic stay as they are; only the declarations gain the macro.

I need to check that TQ_EXPORT expands to the export attribute when the library itself builds and to import for clients. Mixing dllexport with a templated base like DecodedObject can make MSVC warn about or require explicit instantiation, so that needs a look. A good test is a small client linked against the shared library that decodes a ListDevicesResponse and a NewAssistantCodeResponse and reads their fields. It should link and run with hidden default visibility.